The stored-picture decoding builds a read-only, no-copy view of an 8-bit picture in two places. One copy is a private helper in the picture-box code, and the other is duplicated by hand in the day/night index sharing. Keeping two copies of this delicate ownership logic invites drift, so the picture decoding should reuse the one implementation.

Today PaletteView sits in an anonymous, file-local section near PaletteOf and CopyRow. It copies the picture into a heap-held QImage and builds a kPaletteFormat image over that copy's constBits and bytesPerLine. A cleanup callback deletes the held copy, and the view takes the picture's colour table. The PNG side's ShareIndices does the same allocation, constructor and deleter inline with Format_Indexed8, then overrides the colour table with the night one. Because the helper is internal to this file, the decoder cannot call it.

I am moving the definition next to PrefaultedImage, which is already declared in the header, so that it has external linkage. The comment about ownership and read-only behaviour moves to the header declaration. ShareIndices can then call PaletteView(day, day.width(), day.height()) and set the night colour table on the result. Setting the colour table detaches nothing harmful, since the pixels stay shared. I should check that kPaletteFormat is indeed Format_Indexed8, so the shared view keeps its format. A test should confirm that after sharing, the night picture's constBits equals the day picture's.